Moving the pointer over the 3D view writes a status-bar read-out that depends on the kind of picture shown: the colour under the pointer for materials, nothing for the transparent view, and the text left as it was for the single-temperature view. No test covers this per-kind behaviour. The hover handling is about to move into code shared with another app, so the behaviour needs a test first: a silent regression would show users wrong or stale status text.

Today `CGraphView::OnHover` switches on `m_kind`. Materials and BoundaryConditions set the status text from `ReadColourAtPoint`, Transparent clears it, Temperatures sets it from `ReadValueAtPoint`, and SingleTemperature does nothing. The other app's graph view has almost the same switch and the same two readers. I plan to replace both with a shared hover path in the common block view. Each view then only says which kind of read-out it wants (`Readout()`) and hands over the model it reads (`ReadoutModel()`). Before that, I want a test in this file that pins the behaviour per kind, because the fall-through case is the one a shared switch could easily "fix" by mistake.

The test activates the frame, settles, and takes the pixel of the brick's top, `kBrickTop`. It then runs a sequence of kinds and sends `WM_MOUSEMOVE` at that point. The order matters. Materials gives "Colour 2: Brick". SingleTemperature right after it must keep that same text. Transparent empties the text. SingleTemperature after that must keep it empty. This proves the single-temperature kind leaves the text alone rather than reading a colour or clearing it. I leave the Temperatures kind out of this test: the existing status-bar test already checks the surface temperature after a calculation. Sending the message straight to the view probably reaches the hover handler through the base class, but the exact route still needs a check. I also extend the file's header comment to mention this read-out.